A flood of repeated transmit requests from one client still costs the main thread a turn each, even though a repeat of a waiting request is refused whatever the first does. Repeats should be answered at once in the client's thread. Also, a client that falls silent should let go of its key only after the keying it sent before, and report the release once.

Today connectClient puts every transmit request through putRequest. The only check is the bound on switch-ons. A switch-off that follows a waiting switch-off is kept as a second turn of it, so the main thread applies it just to refuse it. Under a flood that is one main-thread turn per message. I want putRequest to tell me whether the request repeats the newest waiting one or hits the bound, and I want to write tx_error; for both right there. The existing test has to change: the 1000 switch-offs become refusals answered at once, so the count is 2000 before the driver starts and 2001 after. I also want a new test that sends 100000 repeats, with the gate free and with it held by a start, and checks that only two requests wait and that only two setTx calls happen.

Silence is the second problem. onClientSilent went through the settings queue, but keying messages go directly to m_keyer, so the key could be released out of order with them. I'll queue the keying connection and post a keying release behind it. The transmitter release stays on the settings queue. Each silence needs a unique tag from the atomic counter m_silences, so it is never taken for a repeat. With two paths, a shared SilentRelease counts which one finishes second, and that one writes the single log line if either path let go of something.